When encryption writes behind the cipher on large inputs, the reading and encrypting thread often stalls waiting for the writing thread. That thread both writes each sealed chunk and hashes it into the payload digest, so hashing becomes the bottleneck. The same imbalance exists on decryption, where the sealing thread hashes every chunk. The wanted outcome is better throughput on large files by spreading the digest work more evenly between the two threads. The resulting digest and file format must stay exactly as they are today.

Today WritePayload seals each chunk and hands it to the WriteBehind sink, which holds kSealedChunkSize bytes per buffer. The consumer lambda in EncryptFile writes the chunk and then calls digest.AddChunk on the sealed bytes. The producer's only job is reading and sealing, so it fills the hand-over buffers faster than the consumer can write and hash them, and it ends up waiting. PayloadDigest already lets a chunk digest be computed apart from adding it: ChunkDigest computes one and AddChunkDigest folds it in. That means the hashing can move to the producer for some chunks without changing the final value.

I plan a fixed split through a shared predicate, DigestedByProducer, which returns true when the chunk index mod 3 equals 2. It is deterministic on both sides and needs no handshake. I considered adaptive balancing, but then the buffer would have to carry a flag saying which side hashed it. With the fixed split, each side keeps its own counter starting at 0, and the order of submissions keeps the two in step. Each hand-over buffer grows to kHandOverSize, with the digest placed at kDigestAt, right after the largest sealed chunk. The consumer digests only when the write succeeds, and returns early on failure. Keeping the counter in the lambda stays correct because it runs once per submitted chunk, in order. Decryption gets the same treatment, and there ProducerDigests excludes version 1, which uses a MAC.

A test should check that encrypting files of 1, 2, 3, 4 and many chunks, on both sides of kWriteBehindFrom, gives a digest identical to hashing every chunk with AddChunk. It should also round-trip decryption in version 1 and version 2.